When a book's film plays black, or plays only its sound, because the system lacks the decoder for the film's video codec (Motion-JPEG, Indeo 5 and the like), the reader is told nothing useful. At best they get a generic message naming a package for the whole media kind, which may be the wrong package. The reader should be told which decoder is missing, by name, and which package provides it. Each package should be mentioned only once, and nothing should be said when nothing is missing. Today people are left with silent black films and no hint how to fix them.

The codec installer keeps its own private table of needs. Each entry has a need word ("AVI", "MIDI", "indeo5", ...), a set of elements where any one will do, and a package. MissingPackages walks that table and collects the package of every entry for the word whose elements are all absent. TellMissing builds the element list for the desktop's installer from every entry for the word, whether or not it is missing, and then calls MissingPackages twice. The message it gives the reader names only the package. Needs are keyed by media kind, so an AVI whose demuxer is installed but whose video codec is not can't be described precisely.

The device that opens clips now has to decide, before the media framework silently shows a black film, which codec of an AVI's streams has no decoder. That means it needs the same table the installer uses. So the table has to move out into a shared place, the media decoders header, as TDecoderNeed with DecoderNeeds(). Keeping two copies would let them drift. The shared entries gain a human name, for example Motion-JPEG for "MJPG", and they gain film codec keys such as "MJPG", "IV50" and "audio 0x0002". Since the table now keys on the codecs themselves, the old whole-kind "AVI" entries for indeo5 and ADPCM presumably go away, and then MissingPackages("AVI") with avidemux present is empty. I need to confirm that the header's contents match what the installer expects: need, elements, package and name.

Inside the installer I'll factor out a private Unmet(need) that returns pointers to the unmet entries of the shared table. The pointers stay valid because the table is static. MissingPackages becomes a projection of Unmet onto the packages. TellMissing computes Unmet once and uses it for everything. For the installer offer it sends only the first element of each unmet entry, not of every entry. Each time a package is first told, it tells the reader the decoder's name and the package. The offer to install plugins happens whenever anything is unmet, even if every package was already told. That matches the old behaviour, since the old code also offered whenever MissingPackages was non-empty.

There are edge cases. Two unmet entries can share a package: told_ deduplicates the messages, but both elements still go into the installer offer, which is what's wanted. When tell_ is empty, the package should still be recorded as told so that behaviour stays consistent. With the combined condition, insert runs first and the continue follows. Needs whose entries are all met produce nothing, so DecoderMissing("MIDI") with fluiddec present stays silent. DecoderMissing keeps its signature, but the parameter becomes `need` because it now receives either a kind or a film codec. The sound host interface and the header comments change to match.

The message text changes from "не хватает декодера. Установите пакет X." to "не хватает декодера <name>. Установите пакет X.". The text is built as std::string before it is concatenated with the const char* name.

The test should pin several things with elements avidemux, wavparse, avdec_adpcm_ms and fluiddec present. AVI alone is satisfied. "MJPG" needs gstreamer1.0-plugins-good. "IV50" needs gstreamer1.0-libav. "audio 0x0002" is satisfied. "mpegaudio" still needs plugins-good. Calling DecoderMissing("MJPG") twice tells exactly once, with the full Windows-1251 message naming Motion-JPEG and the package. A satisfied need tells nothing more.